When the cashier opens the payment panel, keyboard focus stays on the button that opened it, and that button is now hidden under the panel. So typing goes nowhere useful. Opening the panel should put the cursor in the principal box, ready to type. Going back from the confirm step ("เปลี่ยน") should return focus to the panel's "ออกใบเสร็จ" button. A keyboard-only cashier should never lose their place.

Right now `PaymentDesk::fill` closes the confirm panel, enables the view and shows it, but it never moves focus. The widget that had focus before, the search's "Command1", sits under "Frame2", so whatever the cashier types lands on a covered button. `backToPanel` has the same problem. It closes the confirm panel and re-enables the view, but focus is wherever Qt leaves it. I'll set focus on `m_view->principal` with `selectAll()` in `fill`, so typed digits replace any old amount. In `backToPanel` I'll put focus on `m_view->issue`, since that is where the confirm step was opened. I'm doing this explicitly in the desk rather than relying on tab order, because tab order can't tell which state the panel just came from.

The test should use a real active window and open the panel with the Space key on "Command1". It should then check that focus is on "Text13", that typing "250" lands there, and that clicking "Command30" and then Return on the focused widget closes "Frame8" and leaves focus on "Command30". That Return press is a check that "เปลี่ยน" gets focus on the confirm panel. That behaviour is probably already in place, but it still needs a look.